The road sheets inside the game rooms (practice and battle) draw their roads from each room's own shoe results, but they don't follow the main window's bead road settings. If I change the balls per column or tick ignore-ties for a bead road, the room sheets showing that road stay stale. They should redraw with the same settings as soon as those settings change.

The main form already wires bench_.OnRoadSettingsChanged to FrameRoads->ShowRoadSettings(), so the main minor road sheets respond when a bead road's settings change. The existing test confirms that: after ignoreTies is set, MinorRoadSheet1 and MinorRoadSheet2 show the updated data. The sheets in FrameGameRooms, such as FrameGameRoomClientPractice->RoadSheet and each FrameGameRoomClientBattle[i]->RoadSheet2, build their road data from results that arrive through HandleLine (for example "SHOERESULT:..."). Nothing tells them when a bead road's settings change. I plan to have the roads frame raise a callback carrying the name of the changed road, and have the form forward it to FrameGameRooms, which refreshes only the sheets currently showing that road. The form must also clear the callback in FormDestroy, alongside the other handlers, so it can't fire into a form that is being torn down. Passing the road name avoids redrawing every room sheet on every edit.

The test should feed "BTPB" to both the practice and the third battle room and switch both sheets to 珠路2. The practice sheet should first show "BT/PB". Setting SpinEditNoOfBall[1] to 3 should change both sheets to "BTP/B". Checking CheckBoxBallRoadIgnoreTie[1] should drop the tie, leaving "BPB" on the practice sheet.